The import-dialog tests record each file dialog's list, tree and sidebar selection modes only as "many" or "one". That label hides which mode a view really uses: anything other than extended selection reads as "one", so a wrong mode can pass. The tests should record the exact mode of each view, so the expected values become 3 for extended selection and 1 for single selection. The shared test fixture also needs tidying. It has a separate close step and an extra non-null expectation in its control lookup, which make the helpers longer than they need to be.

The file-dialog step in the fixture checks that the dialog is modal and non-native, and that ShowDirsOnly goes together with Directory mode. It then notes the title, the name filters and one word per view: "many" for ExtendedSelection and "one" for everything else. That mapping loses information. NoSelection, SingleSelection, MultiSelection and ContiguousSelection all print as "one", so a regression from single to no selection, or from single to multi, goes unnoticed. I want to note QString::number of selectionMode() for "listView", "treeView" and "sidebar" instead. A short comment will say that 3 picks several rows and 1 picks one. The tests then expect "3 | 3 | 1" for the add-files dialog and "1", "1", "1" for the folder dialog. Those are the exact enum values behind the old words, so the tests still pin the same behaviour, only more exactly. While I am in that lambda I will shorten the local name to d so the longer lines stay readable.

In the fixture, open() calls close(), which resets the model tester and then the form. Nothing else probably needs close() as a separate step. The real requirement is that the QAbstractItemModelTester goes before the queue model it watches. So open() can reset the checker itself and let the unique_ptr assignment replace the form. One consequence needs a look: the new Form1 is now constructed before the old one is destroyed. If the window writes settings or releases shared state on destruction, a reopened window could read stale values. I should check what Form1 does on destruction before relying on that order.

get() currently adds an EXPECT_NE on the found child. Its callers, such as queue() looking up "ListView1", ask for controls the window must have. I will make get() a plain findChild lookup and document that contract in a comment. The cost is that a missing control now shows as a null dereference rather than a named expectation failure. That is worth keeping in mind if a lookup ever fails.

The typed-name loop, the reject-when-nothing-typed path and the "closed" marker stay as they are. The tests should keep pinning the titles, filters and message-box questions exactly. They should now also pin the numeric selection mode of each of the three views for both the file and the folder dialogs.